A line's value, quantity times price, is rounded to the cent on the binary product. That rounds some halves the wrong way: 0.0114 × 2.5 gives 0.02 rather than 0.03. Lines should round on the product of the decimals as written, halves away from zero. Totals should then equal the sum of the lines as they read.

Today roundToDecimals() reads a double as its 15 significant digits and rounds those halves away from zero. That is right for a single value. For a product it is not enough: the binary product of 0.285 and 100 or of 0.0114 and 2.5 sits just beside the exact half, so rounding it misses. Rounding each factor first would not help either, because the half only appears in their product. So I will declare roundedProduct() next to roundToDecimals(). It multiplies the two 15-digit integers exactly, up to 30 digits in a 128-bit integer, and rounds that digit string through the same path roundToDecimals() uses.

Edge cases: a non-finite product is passed through, a zero factor returns positive zero, and the sign is the XOR of the factors' signs, so no negative zero can come out. The money code needs cents helpers built on this, such as valueInCents() and a to-the-cent running sum. The tests should pin down these cases:
- the two halves above,
- negative factors,
- a product just under a half,
- products with more digits than a double holds,
- tiny products that round to zero, checked for sign.